A patch can be read in but there is no single way to write it back out as text, and groups make this harder. A group has no operator, so today it passes for a comment. Its members' positions also need to be written relative to the group. Two kinds of output are wanted. One is the file text, one line per module with its info token. The other is the text sent to a unit, which leaves out info tokens and fields that have no database entry. Every module kind, groups included, should write itself correctly in both.

Right now Module can only produce its info token through moduleInfo(), which gives the position and hide counts, or "" when there is none. Nothing on Module writes a whole line, and there is no way to ask for the leaner upload form. isComment() answers !opDescriptor_, so a group, which has no operator, would be treated as a comment by anything that checks it. That includes the file loader, which probably tests isComment() on every module it builds. setDocument() is not virtual, so a group cannot hand the document and patch on to its members when it is given them.

I want one write path on Module: save(buffer, headName, saveFlags, offset), virtual so SModule can write its header and then its members. The flags are bits chosen by the list: one leaves out the info token, the other leaves out fields with no database entry. On the list side, dataRepresentation and uploadRepresentation then become the same call with different flags. I also fix the name flags every field value is written with (quoted, substituted, looking through nodes) in one constant so that no writer drifts. Node modules write nothing, because their connections are written as the real sources. I take the position offset as a parameter rather than having the group shift its members' stored positions before writing and back afterwards. A parameter keeps saving const and cannot leave a module moved if something throws. The old moduleInfo() and a three-argument save stay as forwarders with a zero offset, so existing callers keep their output. The info token now starts with its blank, and the callers still need checking for a doubled space. isComment() and setDocument() become virtual so SModule can override them.

Tests should check that file text and upload text differ only in info tokens and entry-less fields. They should also cover lines ending in CR LF, a group's members written relative to it, node modules producing nothing, a group not counting as a comment, and an unknown operator no longer swallowing a following group header.